The reference merge that the merge engine is checked against only follows the plain import road: every list is read in import mode with the global comment and hijack filters, every domain line is turned into a hosts line, one address is forced onto every entry, and no localhost entries are added. The update installer needs more than that. It reads the current hosts file as it stands, gives sources their own filters, can leave domain lines alone, replaces one address with another, and adds the localhost entries. The model has to follow that road as well, so the engine's output can still be compared with it byte for byte.

MergeByModel sets the reader up once, before the loop. It turns on import mode, turns off localhost import, and takes the comment, hijack and disable-hijack switches from AOptions. Every line then goes through DomainLineAsHostsLine without condition. After the scanner's repair, every non-comment entry that does not name localhost gets AOptions.Address. Then it removes duplicates, applies the exclusions, runs Optimize when HostNamesPerLine is above zero, and only after that counts NamesOut. So every input is treated the same, and none of the installer's per-file choices can be expressed.

The engine side now reads its inputs per source. A source flagged AsItStands goes through the reader with import mode off, and it refuses blank lines and non-entries for the model to handle. Any other source may carry its own Filters, falling back to the options. DomainLines decides whether a bare domain becomes an entry. The model has to make the same choices. I will move the reader's import-mode and filter setters inside the loop, so each input configures the shared reader before it is read. SetImportLocalhost(false) stays outside because it applies to every input. A filter fallback built from AOptions keeps the old behaviour for inputs that carry no filters, and the domain-line conversion runs only when AOptions.DomainLines is set. The engine's parser, for an as-it-stands input, fixes the filters to comments kept, hijacks kept, none disabled, and ignores any Filters the input carries. The model simply relies on the reader in non-import mode. I need to check that the reader really ignores those setters in that mode; otherwise the two will disagree on an as-it-stands input that also carries Filters.

For the address, I will add a ReplacedAddress branch that calls ReplaceIPs from the shared addresses header. It takes the old address, the new one, and a count of 1 when the first input is read as it stands, 0 otherwise. I read that count as sparing the current file's lines, but I still need to check ReplaceIPs' exact meaning before relying on it. When ReplacedAddress is empty, the old forced-address loop runs exactly as before.

The localhost entries used to live as a private EnsureLocalhost in the installer's source, which is now deleted there. The model should call the same shared EnsureLocalhostEntries rather than copy that logic, so the model and the installer cannot drift apart. Order matters here. NamesOut must be counted before the localhost lines are added, so the engine's invariant NamesIn = Duplicates + Excluded + NamesOut still holds. Optimize moves after the localhost step, so the added lines are written as the regrouped file would hold them. Counting before Optimize should give the same number, as long as Optimize only regroups names and does not drop any. That is worth checking.

Edge cases: an empty input vector must not index AInputs[0], hence the emptiness check. An as-it-stands file holding blank lines, broken lines or bare domains must come out exactly as the reader keeps them. EnsureLocalhost with IPv6 off must not add "::1". Existing option cases keep every new switch at its old meaning, apart from DomainLines, which must be set wherever the old unconditional conversion is expected.

The test helper ExpectSameAsModel now takes inputs and option cases directly, so a test can feed a current hosts file holding every shape a user's file may have, read as it stands, next to filtered sources. It should cover ReplacedAddress, localhost with and without IPv6, and HostNamesPerLine, and it should pin the engine's bytes and all three counts to the model's.